Member lookups for the Scanvelt controls need to be scoped to one control. The same dispatch number belongs to different members on the Twain control and the MvViewer control, so a name must resolve only within its own control, case-insensitively, and give DISPID_UNKNOWN otherwise.

Today the tests resolve member ids through FindMemberId on a type fetched by interface name, such as "_Twain". Each call site has to know the interface name, pass a UTF-16 name, and hope the right type comes back. The type library reuses one number across controls: 0x60030077 is TwainPdfStop on Twain and SetNativeImage on MvViewer. So any lookup that walks all members globally, or that maps numbers back to names, can attribute a member to the wrong control. I want per-control helpers, TwainMemberId and MvViewerMemberId. They take a plain narrow name, search only that control's dispatch interface, and return DISPID_UNKNOWN when the name is absent. These helpers probably need to be defined alongside the existing lookup code. They should wrap FindMemberId rather than duplicate it.

The test should pin down four things. First, the shared number comes back from each control under its own member name. Second, matching ignores case ("setnativeimage" matches SetNativeImage). Third, an existing id like kDispidGetStat still resolves through the new Twain helper. Fourth, asking either control for the other's member yields DISPID_UNKNOWN rather than the shared number.